Stories can only be played from an unpacked folder on disk. A story shipped as an archive has to be extracted before the program can read its script and pictures. I want the program to read such a story straight from the archive: relative paths like "dat\story.txt" should find the archive's entries, matched the way the file system matches them, case-insensitive fallback included. Absolute paths should still reach the real file system. Separately, the program now needs to read its own small files kept between runs, named by ordinary UTF-8 file-system paths rather than program paths, with a size cap.

Right now every lookup in this header goes to the file system. FileExists turns the program path into a native one with NativePath, rejects a name with a NUL byte and asks NativeFileExists. InputFile's constructor does the same conversion and hands the result to the platform Open, which refuses anything but a regular file. Read loops over the platform ReadSome until the buffer is full or the file ends. ReadTextFile opens the path and reads it whole under kMaxTextFileBytes, naming the path in FileTooLargeError. The platform files own the handle and close it in ~InputFile. Nothing in this path can serve a story's data from memory, and that is why an archived story cannot play.

I don't want to extract the archive to a temporary folder, and I don't want to make NativePath aware of archives, because it only produces a string. Instead I'll put a small abstraction in front of the file system. A packed folder answers whether a file exists and opens one. A packed file reports the size it declares and reads into a buffer, returning -1 when the data is damaged. One folder can be mounted process-wide, and mounting nullptr returns to the current folder. While a folder is mounted, relative program paths go to it, and absolute paths, judged by IsAbsoluteProgramPath, still reach the disk. The archive code itself lives elsewhere. Because the folder has to find names the way the file system does (exact match first, then the single entry that matches ignoring A–Z case), existing scripts that are sloppy about case keep working.

InputFile now holds either a platform handle or a packed file. The platform destructors become a Close() helper, and a shared destructor can call it. Read can use the packed file when there is one. Error codes stay in the text-file scheme: damaged packed data becomes 30. If OpenFile throws a runtime_error because the archive lists an entry it can no longer reach, that is also 30. A null result should probably count as not found. The declared size may not be trustworthy, since the data can end early or run past it. ReadTextFile already allocates one byte more than the size and grows up to the limit, so it already bounds what it reads, and I only need to say so in the comments.

The second need is the reader's saved place, kept under the state folder. Those paths are UTF-8 file-system paths. They must not go through NativePath, and they must not be redirected into a mounted archive. So InputFile takes a path kind, program or native, with program as the default so existing callers don't change. I'll move ReadTextFile's body into a helper that takes an opened file, the name to report and a limit. ReadTextFile and a new ReadNativeFile can both use it, and the native one reports its own path when the file is too large.

Edge cases to handle: an absolute path while a folder is mounted must still reach the disk, and a relative name that only matches case-insensitively must resolve to exactly one entry. Also, a damaged entry partway through a read has to surface as error 30 from ReadTextFile and not as a shortened text. After unmounting, lookups have to fall back to NativePath. The NUL-byte check still applies to native paths, and I need to check how packed lookups treat such names.

Tests should cover these cases. FileExists and ReadTextFile should find a mounted entry by exact and by differently-cased name, and should miss an entry that isn't in the archive. An absolute path should bypass the mount. A damaged entry should give 30, and so should an OpenFile that throws. Unmounting should restore the disk. ReadNativeFile should read a UTF-8 path while a folder is mounted and throw FileTooLargeError naming that path when the file exceeds the limit.